A chain of visual brushes, each painting the one before it once, can still exhaust the drawing thread's stack. The depth limit treats a visual brush as one nested element, but a brush's frames take far more stack than an element's. Drawing should count visual brushes at their real cost, so such chains end the page as invalid markup instead of crashing, with an error message that explains how depth is counted.

Today DrawElement compares context.drawDepth with Xpsom::MaxMarkupDepth, and the Nested guard adds one level per element. A visual brush's Visual is drawn through context.drawElement, so a brush costs only the one level of its Visual element. Yet going through InkBox and PaintVisualBrush's draw lambda puts roughly three elements' worth of frames on the stack. A chain within the 2000-level limit can therefore still run past the thread's stack. I could lower the limit for everything, but that would reject deep markup that has no brushes and is fine. So instead, in the raster code, I will add three levels to drawDepth with a scoped guard around each drawElement call for a Visual. That makes a brush count four levels in total.

The check in DrawElement stays the same. Its comment and error text need rewording to say "drawn nested deeper than 2000 levels (one for each element around it, four for each visual brush)". The JobLimits chained-brush test should expect this exact text and should now reach the limit with only 600 brushes. Its old 3000 would fit too, but a smaller chain shows that the brush weighting is what trips the limit.